The benchmark programs each carry their own copy of the same timing helpers and the same session setup: pointing the program at a scratch folder, creating a synthetic database, recording it in the profile, resetting the environment and opening the data module with quiet callbacks. These copies have already drifted apart in small ways. The helpers and the setup should live in one place that every benchmark uses, so a fix made there reaches all of them.

This benchmark defines `Ms` and `Mediana` locally. Inside `main` it sets `QUORUMDESK_HOME` and `QUORUMDESK_CONFIG_DIR`, builds a synthetic base with one community, `propietarios` owners and two fincas, and writes it under `BaseDeDatos` in the profile. It then resets `Entorno`, assigns `DMMain` and calls `DataModuleCreate`, printing warnings to stderr and declining every path request. The sibling benchmarks repeat all of this almost word for word. The copies have drifted: some print warnings to stdout instead of stderr, and some set `ForcedWrites` to false while this one does not.

I'll add two shared headers under a `qdbench` namespace. One holds the timing helpers (`Ms`, `Mediana`, `Mejor`). The other splits setup in two: one call builds the standard synthetic base in a folder, and another opens a session on a given base. The split matters because several benchmarks build their bases with their own options (5000 owners and one finca, or a default base planned afterwards) and only need the opening step. A `using namespace qdbench` keeps every existing call to `Ms` and `Mediana` unchanged. `Mediana` still copies and sorts its input and returns the element at `size/2`. With `rondas` set to 5 here, that is the true middle.

I still need to check some things in the shared code. Does the base builder set the environment variables before anything reads the profile path? What does it do about forced writes? Where do the benchmarks that call `CreaBaseDatos` themselves get their environment variables? Some includes, such as `<algorithm>`, may become unused. Nothing here asserts, so the check is that every benchmark builds, still exits with 1 when the session fails to open, and prints figures in line with before.